The about-window test that opens, closes and reopens the window registers a window-closed hook that captures a local counter by reference. That hook is still registered after the test finishes, so any later window close runs it against a counter that no longer exists. The result is undefined behaviour that can corrupt or crash other test cases. The hook should become harmless once the test ends, and the test should still check the same close counts.

In TwoRequestsGiveOneWindowAndClosingThenAskingAgainBuildsANewOne, the test declares a stack int, closings, and passes OnWindowClosed a lambda that captures it by reference and increments it. As the new comment will put it, the hook outlives the case. I am assuming there is no unregistration: the test body never removes the hook, and I still need to check whether the fixture's teardown clears hooks. So when a later test closes any window, this stale lambda writes through a dangling reference into a dead stack frame. Nothing in this test shows the problem. It appears elsewhere, probably as flaky corruption.

Adding a way to remove the hook would also work, but that means touching the hook API or the fixture, and other tests probably register hooks the same way. A smaller fix stays inside the test. I make the counter a std::shared_ptr<int> owned by the test body and capture only a std::weak_ptr in the lambda. The lambda locks it and increments only when the lock succeeds. Once the test returns, the shared_ptr dies, lock yields null, and the leftover hook does nothing. The assertions dereference the pointer, so they still check one closing after the close button and two after third->Close(). The message "its Close event's own close changes nothing" still holds, because the count must not double. Inside the test the shared_ptr is always alive, so counting behaves exactly as before.

The test pins down the same counts as today. The difference is that later cases can no longer be hit by this hook. I should look for other tests that register by-reference hooks and fix them the same way.